When a run uses the "-dcv" option with a path whose folder does not exist, the folder is created as soon as the output path is worked out. The run can still fail later: the format check may fail, there may be no rows, or the file may be too large. The new, empty folder is left behind anyway. When the folder cannot be made, the user only sees "The output directory cannot be created." The message does not say which folder or why. A failed run should leave no new folders behind, and the error should name the folder and the system's reason.

Today DcvOutputPath does two jobs. It works out the target path for the "-dcv" value, and when the value holds a folder it calls ForceDirectories on it. If that fails it throws EWizardError with kOutputDirMessage. So the folder appears before any row is read. The TDcvStream contract already promises that a stream dropped unfinished leaves nothing behind. That promise does not cover the folders, because those were made earlier by a different function. The error text also gives no path and no reason, since ForceDirectories only returns a boolean.

I will make DcvOutputPath a pure path computation and move folder creation into TDcvStream::Open, turned on by a new makeFolder argument that defaults to false. Only the "-dcv" caller passes true. TDcvWriteInput gets a matching makeFolder field that defaults to false. A new CreateOutputFolder walks the folder one level at a time, split on '/'. It skips levels that already exist, calls mkdir with 0777, and records each folder it makes in `made`, outermost first. Making each level myself, rather than asking a recursive helper, lets me name the exact level that fails and attach strerror(errno). If mkdir succeeds or returns EEXIST but the path is still not a directory, I report ENOTDIR. On any failure inside the walk, it removes what it has made so far before it throws.

The stream keeps the list in madeFolders_. The destructor first closes out_ and then runs rmdir on the folders innermost first. rmdir fails harmlessly on a folder that is not empty, so a folder that someone else has meanwhile put a file into stays. Once Finish has named the file, the folders must be kept. I still need to check that Finish clears madeFolders_, because the destructor removes whatever is left in the list. kOutputDirMessage goes away, so any other code that uses it needs a look.

The existing test with "blocked/file/out.dcv", where "file" is a regular file, should now expect the message with the quoted folder and "Not a directory". I also want tests that a run which fails after Open (for example with no rows) leaves no new folder. A nested missing path should be created level by level and then removed completely. And a successful run must keep its folders.